The tests of the mark overlap sums (TMarkOverlaps) are too small and too gentle. They compare the sums with a pairwise comparison over at most 700 random, tiny boxes, and they place each box where it was drawn instead of moving it by its sum first, which is what the mark lift does. The larger internal structures that only come into play with thousands of marks, and the layouts real charts produce, are never tested: marks piling up at one spot, touching edges, nesting, wide boxes over narrow ones, and coordinates near the int limits. The tests should catch any mismatch in those cases.

Today the file has one direct test of TMarkOverlaps. For three spreads it draws 700 random boxes, at most 11 wide and 7 high, asks Overlap for each, checks it against PairwiseOverlap over the boxes placed so far, then adds the box unchanged. It ends by calling Clear and checking that a fresh query gives zero. A second test drives a bar series and a pie with 250 points and compares the lifted marks with the pairwise lift.

That coverage has two gaps. First, boxes are never moved before they are added, yet the real lift subtracts the sum from Top and Bottom and places the moved box. Moved boxes stack into tall columns and piles, which random placement rarely produces. Second, the counts are small. The summing structure probably groups placed boxes into larger blocks and levels only once there are enough of them, so at 700 boxes those paths may never run. I want at least a couple of thousand boxes in every case.

I'll pull the check into a helper that takes a list of boxes and handles them the way the marks are handled. For each box it asserts that the sum equals the pairwise sum over what has been placed, with the index in the message. It then shifts Top and Bottom by int(sum) and adds the moved box to both the structure and the pairwise list. The Clear check moves into the helper too, so every case ends with it. Both tests then only build box lists, and the random test keeps its three spreads under a SCOPED_TRACE. It grows to 3000 boxes of up to 39 by 14, so that overlaps are common.

For the crafted test I use a small generator that repeats a lambda 2500 times, plus named cases under SCOPED_TRACE. The cases are: the same box again and again; piles met from below, where half of each hundred sit 3 pixels lower and so meet the whole pile above; boxes whose edges only touch on a grid; nested boxes shrinking around one center; a left-to-right row of bars at varying heights with varying widths; wide boxes spanning ±500 laid over narrow columns; and boxes near ±2,000,000,000 in x and a million in y. Each case targets one failure risk. The touching case checks that shared edges count as zero. Nesting and repetition stress equal keys. Wide-over-narrow stresses splitting. The far-out case checks that nothing overflows or loses precision when coordinates are differenced or bucketed. I checked that 2e9 plus 12 plus 8 still fits in an int. Lifts in that case push y downward from a million, which is fine.

Nothing in the structure itself needs to change for this. The series test should reach the same sizes, though, so I'll raise its point count from 250 to 1500. That way the bar and pie lifts also run with enough marks for the larger blocks to matter. The benchmarks that go with this add a lift-only measurement and a marks-hidden baseline, but that is separate from this file.

What the tests must pin down is exact equality between the incremental sum and the pairwise sum for every box, in the order the lift places them, and a clean reset after Clear. Using ASSERT inside the loop stops at the first mismatch, so one bad case doesn't flood the output. The trace tells which case or spread failed.